The live measure page gives no sign when positions stop arriving. When the laser beam is lost, the invalid positions are silently dropped and the readout just freezes. When the detector's connection is lost, nothing says so, and after it comes back it does not resume streaming for this page. The page should say "Check laser beam" after a sustained run of invalid positions and "Check connection" when the detector is lost. The readout and zero references should be kept meanwhile, and the message should clear once valid positions arrive again. That way users know why nothing changes and what to fix.

Today the listener's Notify takes a snapshot of the detector's XY data and forwards it to Received only when IsValid is true. Invalid samples never reach the page. That keeps the circle fit from being pulled towards the origin, but it also means the page cannot tell "no beam" from "no new data". TLiveMeasureScreen has no field for a status message, and nothing looks at the detector's connection at all.

I want Received to take the validity flag and count invalid samples under the same lock as the newest position. A valid sample resets the count. The count stops growing once it passes the border, so it cannot overflow on a long outage. RunQueuedUpdate reads the count and treats more than kInvalidBorder in a row as a lost beam, which means a short gap does not raise an alarm. If the newest sample is invalid, I skip Update so the readout, circle centre and zero references keep their last values, and I only signal Changed so the state text gets drawn. I use the count rather than a timeout because positions arrive as a stream, and counting needs no clock on the receiving thread.

For the detector, I add an optional TConnection pointer to TContext and a TMainLoopTimer that fires every kConnectionCheckMs. The timer is enabled only when a connection is given. On the main thread, CheckDetectorConnection marks the detector lost the first time IsLost reports it. When CheckConnection succeeds, it sends the stream start frame again, because the detector probably comes back with its own stream settings. Any queued position then clears FDetectorLost, since data arriving means the detector is back. ShowState puts the detector message ahead of the beam message. TLiveMeasureScreen gets a State string that stays empty while things are fine. The calibration view gets a similar watch during capture, but that is a separate piece of work.

Tests should pin down that exactly kInvalidBorder invalid samples leave State empty while one more shows "Check laser beam". XText must stay unchanged through further invalid samples, and a single valid sample must clear State. A second test should use a connection that never connects: after a second on the manual loop, State should read "Check connection", and feeding a valid position should clear it.